When a profile cannot be read, ReadProfileSettings still builds its settings and required-line record from the returned lines before it notices the failure and reports Error 1006. The read result should be checked first, so that nothing is parsed from a file that was never read.

Right now ReadProfileSettings calls platform::ReadTextFile, then loops over profile.Lines and calls ApplySettingLine and NoteRequiredLine into a fresh ProfileSettings and RequiredLines. Only after that does it test profile.Read and end with Error 1006, adding the in-use note when InUse is set. The ordering is backwards. The comment on ReadTextFile says an unopenable file gives no lines and Read false, so the loop probably does nothing harmful today. Even so, parsing before checking makes the function depend on that promise and reads as though a failed read could still yield settings.

I'll move the Read check right after the call and declare settings and required only after it, so they never exist on the failure path. This is clearer than guarding the loop or clearing the objects afterwards. The error text and the InUse suffix stay the same. A test should confirm that an unreadable or in-use profile still ends with the same Error 1006 message, and that a readable profile yields the same settings as before.